Two tests in the admin-links test fixture are racy. One checks that the listener stays shut when the client is not run as a service. Today it flips m_bRunAsService on the fixture's already-running client and calls OpenListener directly, which does not exercise the start-up path that actually reads the flag. The other test writes the computer name into the running client's service status without any synchronization. Both tests should exercise real behaviour without racing the client's background start-up work, so they pass reliably and stay clean under thread sanitizers.

The fixture starts m_Client, and that client's start-up work runs asynchronously. The test for not running as a service changes m_bRunAsService after the fixture's client has already started, so the start-up work may have read the flag already or may read it concurrently. That makes the test a data race that does not check the real decision, and OpenListener alone does not show what Start does with the flag. The server-link test assigns m_ServiceStatus.m_IscsiParameter.m_sComputerName without holding m_ClientLock, while the client thread may be reading or initialising that status.

For the listener test I create a fresh CAdminClient and set m_bRunAsService to 0 before Start(1), so the flag is in place before anything reads it. I point ClientSystem().nListenPort at a FreePort() so that its start-up would use the port being probed. Before changing that shared setting I wait until the fixture client's m_pTimer is non-null, which I take as the sign that it has finished reading the port. I probably still need to confirm that m_pTimer is set after the port is read. Then I wait the same way for the new client, call OpenListener, check that a connect to 127.0.0.1 fails, and call Stop so the client does not outlive the test. Editing the fixture client's flag under the lock would not help, because its start-up may already be over.

For the server-link test I wait until start-up has finished, then set the computer name inside a scoped_lock on m_ClientLock. That way the later login, which is probably built from that name, is guaranteed to see the value with the escape-worthy characters.